When a burnt disc is read back and checked, the problems it reports say "イメージ" (the image), which is wrong and confusing: the user burnt a disc, not an image file. Messages about a disc read-back should name the disc, while those about an image file keep naming the image.

Today verifyImage takes only the Joliet tree and hard-codes "イメージ" into every message it adds to unverified: a missing Autorun.inf, an unreadable one, a missing target, or a target of the wrong kind. The same function is used after making an image in ImageJob::make and after burning in BurnJob::verify, so a disc's read-back speaks of an image. The tree carries nothing that says where it was read from, so the caller has to say so. I'd rather pass a small enum, ReadBackFrom with Image and Disc, than a bool, so both call sites read clearly. Inside, I pick the noun once and drop it into the four messages with arg.

The image test should keep its current image wording. It should also verify the same tree from the disc side and pin the two disc messages for the missing icon and the folder that is not a folder. The counts and the Autorun.inf results do not depend on the wording, so checking them once is enough.